This panel keeps its own table of tyre compound colours, so its bands can drift from the colours that other panels use for the same compound. Every panel that names a compound should draw it in one consistent colour, and this panel should match the rest.

Right now compound_color switches on the integer code and hard-codes an RGB triple for each one. Codes 0 to 8 cover soft through superhard, with wet, hypersoft and the rest in between, and every other code falls back to grey 130,130,130. The file also includes lib/tyre_compounds.h, probably only for these codes. Because this table is private, any retune elsewhere leaves this panel out of step. The fix is to make compound_color return compound_mark(code).band from panels/compound_mark.h. That puts the colour in one place. I keep the wrapper rather than editing every caller, and I don't copy the table again, since a second copy is exactly what causes the drift.

Some things still need a look. I need to confirm that compound_mark handles unknown codes with a sensible fallback, because the grey default here went away. I also need to check whether anything else in this file still depends on the dropped tyre_compounds include. A test should check that compound_color matches compound_mark's band for every known code and for an out-of-range code.